When a run needs only some files of a folder archive, the request carries just those files' rows. The reader bounds the body it accepts by those rows' sizes, so it refuses a correct archive that also holds files the run does not fetch, such as files for other systems or files already in place. The reader should accept a body up to the size the manifest gives the whole archive, and still refuse one far larger. A request that says nothing about a whole payload should be judged by its rows as it is today. Refused bodies must give their memory back.

Today the reader checks the received body against what the request's rows say: a body larger than expected is refused, as the existing BodyLargerThanExpectedIsRefused test pins down. For a folder archive that is the wrong yardstick. The rows describe only the files the run wants, while the archive on the wire holds every file of its folder. The manifest does know the archive's download size, but the request has no way to say it, so the reader cannot tell a healthy archive from a runaway body.

I mean to let the request state the manifest's size of the whole payload in kilobytes, as a field on ins_req_file that defaults to 0, meaning "the rows' own sizes are the payload's". A default of 0 keeps every existing caller unchanged. The reader then probably takes the larger of that payload size and the rows' sizes as its limit, both when the server announces a length up front and when it streams without one. Stretching the row sizes themselves to fit the archive is the obvious alternative, but it would misstate what each file costs to anything else that reads those rows. The code that builds folder-archive requests still needs a look so that it actually fills the field.

The test probe's fetch gains an optional payload_kb so a case can state it. With the row set to 0.5 KB, a case should see a 300000-byte body accepted against 300 KB, both with and without an announced length. A 2000000-byte body should be refused with k_corrupt in both forms. The same 300000 bytes should be refused when the request gives no payload size. Each refusal should leave the data empty, with its capacity returned to zero.